When a user opens a book, the file judged to be a book is closed and then reopened by its path to be read. If the name is swapped meanwhile, for example for a FIFO, the reader can hang for ever or read some other file. The book must be read from the very file that was judged.

Today OpenFile maps the file, judges its kind, and for a book it resets the mapping and calls OpenBookAs with only the path. Book::LoadIndex then opens the path again. Between the two opens, another process of the same user can replace the name. A FIFO makes open() wait for a writer that never comes. The fix is to hand the judged MappedFile on. OpenBookAs gains an optional std::unique_ptr<MappedFile>, defaulted to null, so the other callers that open books by path keep working. When the file is given, it goes to LoadIndex. The product folder comes along too: the opener holds a ProductFolder member, built from env_. OpenBookFolder(folder) opens the book folder once, and ExtractAssets writes into that open folder. A link swapped in for the product folder, or the folder above it, then leads nowhere else. This takes the place of the CacheFolderFor call.

Book needs a LoadIndex overload that takes a MappedFile, and ExtractAssets needs one that takes an OpenFolder. Both still need checking. The projector path also copies the movie through CopyOut rather than the mapped pages, so a file cut short gives an error, not a fault. That copy needs bad_alloc turned into EOutOfMemory, hence the <new> include in the implementation file. Tests should pin down three things. A book swapped for a FIFO right after its mapping still opens and plays the judged file. A swapped product folder touches nothing in the decoy. A book cut short before its index is read gives the "can't be read any more" error.